When a candidate pattern is not covered by the counted results and has to be counted directly, its occurrences sometimes come out wrong. This is because the extension reuses the word set's scan state and skips part of the comparison. A candidate counted alone should have every symbol compared, so that its occurrence list is exact.

In find_candidate, when take_counted does not supply the occurrences, I build the prefix (the candidate minus its last symbol) and look up its occurrences through checked. I then call extend with the single next symbol. The second argument today is scanned_from(words), so this one-off extension inherits whatever scan state the word set carries. That state was probably set up for batch extension, where some symbols are already known to match. For a candidate counted on its own, that assumption may not hold, so part of the comparison can be skipped and the occurrence list can come out wrong.

My fix is to pass false explicitly and leave a comment saying every symbol is compared. I don't change scanned_from, because other callers probably still rely on it. I should check what the flag means in extend. A test should count a candidate that take_counted does not cover, with words whose scan state would otherwise allow skipping, and assert that the occurrences match a brute-force count.